The held target document never notices when another program changes its file on disk. A later read answers from the stale tree. A later write silently overwrites the other program's change. A document that was only read is still written back when the module switches to an edit of another file. A write whose text would not parse back into the same tree can leave a damaged file. A failed write goes unreported while the host believes the change succeeded.

The held document should follow its file. Only real changes should be written. A write should never clobber a newer file or leave one that reads back differently. A write that fails should be reported to the request, and the document dropped.

Today `Document::LoadFromFile` records only the file name. The document keeps nothing that says which version of the file it was read from. In the cache, `SaveTargetDocument` calls `platform::ReplaceFile` unconditionally and swallows every exception. `SwitchTargetForEdit` writes the held document back whether or not it changed. `SwitchTargetForRead` opens a document aside when a write fails, so changes pile up in memory. Nothing ever compares the file on disk with the tree in memory, which is the root of the problem. The cache has no notion of file identity, so it can neither follow outside edits nor guard against overwriting them.

My plan is to give `Document` a `platform::FileStamp`. `LoadFromFile` resets it first and then takes `reader->Stamp()` once the tree is parsed. It takes the stamp from the same open reader rather than stat-ing the name separately, which avoids a window between stat and open. `LoadFromBytes` resets it to the stamp of no file. There is also a `SetFileStamp`, because after the cache writes, it must adopt the stamp that `ReplaceFile` returns. In the cache, `FollowFile` rereads an unmodified held document whose stamp no longer matches. A modified one answers as it is, and the write decides. `SaveTargetDocument` now returns a bool, writes only when `IsModified()`, refuses when the file changed on disk, and passes the expected stamp to `ReplaceFile` so the check happens again right before replacing. Other files have to follow: `ReplaceFile` probably needs to accept the expected stamp and return the new one, and `platform::StampOf` and `SameFile` must exist. I still need to check how `FileReader::Stamp` obtains its value.

For the read-back check I want a tree comparison, not a byte comparison with the source. The serializer legitimately changes spelling, quotes, whitespace-only layout and the XML declaration's encoding. So I am adding `SameTree`, which walks both trees in lockstep without recursion, since documents may be deep. It compares kind, name, namespace, text and attributes in order. It skips the top-level `xml` declaration and empty text nodes, which reading an empty element can leave behind but no file can hold. `ReadsBackAs` parses the candidate bytes into a fresh document and compares it with the held one. I am splitting the byte-streaming part of `LoadFromBytes` into `LoadTreeFromBytes` so this check does not keep a copy of the bytes in `impl_->source`. A parse `Error` means false, not an exception to the caller.

There are edge cases. Both documents must be active, or `SameTree` answers false. The climbing loop has to stop at the document node and require that the other side is there too, otherwise the trees could diverge in depth unnoticed. The sibling skip applies `FirstCounted` to both the first child and the next sibling, so a skipped node at any position is handled. Ignoring only the top-level declaration is deliberate. A processing instruction named `xml` deeper in the tree still counts.

I am dropping the idea of keeping changes held across a failed write. The contract becomes: report the failure and drop the document, so the next request reads the file as it actually is on disk. `SwitchTargetForEdit` calls `DropTargetDocument` and returns false. `SwitchTargetForRead` just moves on. The header comments need rewriting to match.

Tests should pin several things down. An unmodified document reloads after an outside edit. A modified one refuses to write over an outside edit and gets dropped. A document that was only looked at is never written. `ReadsBackAs` accepts reserialized text that differs only in quoting or the declaration, and rejects a changed attribute order or text. `SameTree` should also be tried on a very deep tree, to show there is no stack overflow.